On the board, every light square shows the same patch of wood or stone grain, and so does every dark square. The surface reads as a pattern stamped out of one tile, not as one board. When the board is flipped, the grain stays where it was instead of moving with its squares. Each square should show its own cut of the texture, and that cut should travel with the square on a flip. Separately, the last-move arrow is solid yellow and hides the piece that just moved. That piece should show through the arrow, and the arrow should still stand out on light squares.

Today `paintSquare` picks `lightTile` or `darkTile` from the artwork with `isLightSquare`. The tile is sized at `kTextureTile` layout pixels, and the square is filled with `tileBrush` anchored at the device position of the layout origin. As a result the grain is one small tile repeated across the widget, fixed to the widget and not to the board. Same-coloured squares come out as identical copies, or at best as a short repeating pattern. Flipping the board moves the pieces but not the grain beneath them. The fault lies in tiling one texture over the whole board, not in the texture itself.

Shifting the tile origin per square would not fix this, because it only chooses a different offset into the same small tile. I want the artwork to hand out a brush per square instead, built from larger sheets made at the board's square size, with each file and rank mapped to its own cut. The artwork already caches by size, so `squareBrush(file, rank, topLeft, squarePx)` can keep a few sheet sizes and must drop them when the texture changes. To place a cut, it should use whole-pixel translations and at most a flip of an axis, so no sheet pixel is resampled and the grain stays crisp. Rounding can make some squares a pixel wider than `squarePx`; that square then reads a little further into the sheet, which wraps without a seam. On the widget side, I pass `fileOf` and `rankOf` and the square width from `m_view->layout()[kSquareWidth]`, so the cut belongs to the square and follows it when the board flips.

Light versus dark is then decided in the artwork by `(file + rank) % 2`, which makes `isLightSquare` dead, so I remove it. I still need to check that this parity gives the same colour as the old `((square >> 4) + (square & 7)) % 2`. `kTextureTile` stays, because the frame and the layout buttons still tile, and its comment should say so. `darkTile`, and the dark entry in the tile cache, have no users left.

For the arrow, I give `kArrowColour` alpha so the moved piece shows through, tinted. The black pen becomes a semi-transparent dark edge so the arrow outline stays visible over light squares and light pieces.

The tests should pin down two things. First, two same-coloured neighbours such as b1 and c2 should differ by a clear fraction of the grain's own contrast, which a repeated tile would fail. Second, building the sheets should be deterministic.